The dialog scripts have no way to drive a window by keyboard. Today a script cannot press Tab or Shift-Tab in a control to see where focus goes. It also cannot press Return or Escape to trigger a dialog's default or cancel button. Buttons have no notion of being the default or cancel button at all, and nibs cannot say so. I want scripts to be able to move focus, tab through the key-view loop, and press Return/Escape, with the transcript saying what happened. Tabbing should skip controls that refuse input.

A View today only knows its raw nextKeyView_ link, set with setNextKeyView. Nothing walks that loop, and nothing checks whether the view it reaches accepts input. Button holds a title, type and state, but nothing ties it to a key. So there is no way to find "the default button" of a tree. I'm adding nextValidKeyView, which follows nextKeyView_ links until it reaches a view whose acceptsUserInput is true. The loop can close on the start view, close on some other view, or end in a null. So I keep a list of views already seen and return null on any repeat instead of spinning forever. There is no back link to follow for previousValidKeyView. Rather than keep a second pointer in sync with every setNextKeyView, I climb to the root through superview_. From there I search the tree for the view whose nextKeyView points at the current one, and repeat under the same seen-list guard. That search is quadratic, but key loops are tiny.

For Return and Escape, Button gets a key-equivalent string, with "\r" for default and "\x1b" for cancel. ButtonWithKeyEquivalent walks the tree depth-first and returns the first button that matches and accepts input. An empty key never matches. describe() marks such a button "default" or "cancel", so transcripts and dumps show it. The nib loader takes the words "return" and "escape" and rejects anything else. The dialog's key and focus commands use all of this, and a text field's edit ends before the button is pressed.

The test should build a loop of pop-up, then a disabled field, then OK, then back to the pop-up. Tab from the pop-up should land on OK, and backtab should also land on OK. Return should press OK exactly once. Escape should find no button. Focus on the disabled field should be ignored, and a bad key name should print the usage line.